The enumerator names in the audio tap setup status and media item status enums are PascalCase. Other enums in the codebase, such as the pixel format ones, are moving to lowerCamelCase. These should follow the same style, so one convention holds across the codebase and its tests. Behaviour must not change.

AudioTapSetup::Status currently names its values Attached, LoadFailed, NoAudioTrack and CreateFailed. MediaItem::Status names its values Loading, ReadyToPlay and Failed. These spellings appear in the enum definitions and their default member initializers. They also appear in AudioAnalyzer::onTapSetup's switch, in installAudioTap, in PlaybackEngine's status checks, in MediaPlayer's timer and position logic, and in the tests. Because these are scoped enums, every use is qualified. A pure rename to attached, loadFailed, noAudioTrack, createFailed, loading, readyToPlay and failed is therefore mechanical, and any use I miss fails to compile. I prefer that to adding aliases, which would leave two spellings in use. PixelFormat::BGRA becomes bgra in the same pass. Log strings such as "Track became ReadyToPlay" and the doc comment that says ReadyToPlay or Failed are text, not identifiers, so they stay as they are.

In this test file, the failures table that feeds FailedOrSupersededSetUpsAreLoggedAndLeaveTheAnalyserSilent needs the new spellings. The expected log lines stay byte-identical, so the test keeps pinning down the exact message for each failure status. The MediaItem tests need the same treatment for loading and readyToPlay. Other test files probably use these names too, and a full build will surface any that remain.